Each benchmark file builds its own connected terminal by hand: a memory line, a scripted operator, a clock, a started terminal and a connected link. The copies have drifted; only some also stop the status timer. I want one shared setup so every benchmark measures the same connected state.

In the core throughput file, sessionCharacters builds a MemorySerialLine, ScriptedOperator, SystemClock and Terminal, starts the terminal, calls connectLink, then feeds a hundred typical screens into the line. The window benchmarks repeat that sequence twice, in the Window struct and in displayChainCorePerScreen, and both also stop the status timer. sessionCharacters does not, so its figures may include timer work the others leave out. The duplication is the cause: each copy is free to differ. I am putting this setup into a shared fixture in a header both files include. It owns the line, operator, clock and terminal, and has a connect step that starts, connects and probably stops the status timer. The benchmark then uses only the public line to feed the stream.

Window can inherit from the fixture rather than hold one as a member. Base classes are built before members, so terminal exists before MainWindow binds to it. The window still has to be shown and activated before connect runs, and that order must stay. feedScreens can take the fixture instead of Window, and displayChainCorePerScreen then reuses it. That removes the second copy of the screen loop. A check should confirm that items processed and the characters counted are unchanged.